In the backup screen's sales list, the "付数" (doses) column shows the raw SaleOnce for every line. For an herbal compound, the doses are kept as the line's quantity, so such a line reads 1 instead of its real dose count. The column should show the true dose count for compound lines, matching how the open sale lines display it.

Right now the backup grid's "付数" column is bound to S.SaleOnce, sorted by S.SaleOnce, and shown as plain text. A herbal compound's sale line stores one unit per dose in SaleAmount with SaleOnce at 1. So a three-dose compound shows 1 here, while the open lines show 3. The return screen has the same fault. I'd rather not patch the value in the grid model. A shared SQL expression in the sales types header works better: for IsHerbal=1 it yields SaleAmount*SaleOnce, otherwise SaleOnce. The backup list SQL selects it as Doses, and the column points at Doses for both display and sorting. The returnable-lines query does the same.

Because the product can be fractional, I'd format the column as "0.##" rather than as text or money. SaleOnce stays in the select in case other code reads it. A test should insert a herbal line with SaleAmount 3 and SaleOnce 1. It should then check that the grid shows 3 for that row and 1 for the ordinary rows.